Converting a track file currently lets the output be the same file as the input. That happens when the path is repeated exactly, written with a roundabout form like "cache/../r.GPX", or given through a symbolic link to the source. The user's track can then be overwritten by the converter. The conversion should be refused before anything runs, with a clear logged reason, and the source should be left untouched.

ConvertirFichero builds a command line and runs the external converter with the source and output paths the caller gives it. The test's premise is that no check stops the output from resolving to the source, so a conversion can be asked to write over its own input. A plain string comparison of the two paths is not enough. The same file can be reached through ".." segments or a symlink. Case must also be respected: on a case-sensitive filesystem "r.gpx" is a different file from "r.GPX". So I want a helper, isSameFile, that resolves both paths to their canonical file before comparing, and does not fold case. Only cleaning the ".." segments out of the output path would miss links. Comparing inode identity would also work, but canonical paths in Qt are simpler.

When the two paths match, the result should be marked refused and not converted. Its commandLine stays empty because nothing was built. The reason should be the exact Spanish message: "Error; El fichero de salida es el mismo que el de entrada: un fichero no se convierte sobre sí mismo." That message goes to the host log as the only line. The test should cover three cases: the same path, a path containing "..", and a symlink. For each it checks the refusal, the log, and that the source bytes are unchanged. It also checks that isSameFile is true for a file against itself and false against a differently-cased name.